The line-safe text for server messages still misses some spellings of a secret. An escape nested more than a few levels deep ("%252525…", "&amp;amp;amp;…", long runs of backslashes) is not read. A password that ends in a letter whose last byte joins the message's next byte into one UTF-8 character is left showing. A very long password costs more than it should. Zero-width joiners and non-joiners are turned into blanks, which breaks Persian and Indic words and emoji sequences. Escapes should be read at any depth, such passwords should be marked, and joiners should stay as they are.

Today LineSafeText replaces every secret's text with its mark wherever some spelling of it appears in the first 800 characters of a server's text. Each ASCII character of a secret is a Letter that carries its code and a list of extra literal spellings, such as "+" for a blank, "\t" or "&amp;". Letters beyond ASCII are BeyondAscii entries that Spellings::Beyond finds by walking a deque one entry at a time. Re-escaping is capped by kEscapeLevels at 3, so "%2525C3" is read but a fourth level of "%25" is not. The mark also covers only whole characters: when a spelling ends inside a character of the line, the match is dropped.

That last rule is the reason a password like "Spaß" stays visible when its one-byte 0xDF is followed by a message byte 0xB0. The two bytes decode as U+07F0 and the match never completes. The fixed cap on escape levels is an arbitrary limit. The linear walk in Beyond gets slow for a password holding thousands of letters beyond ASCII.

I will let every escape be read at any depth: one more "%25" for each "%", one more "amp;" after each "&", any number of backslashes before a JSON escape, and a backslash written as two, four, eight and so on. kEscapeLevels then goes away. Raising the cap would have been simpler, but it would still be arbitrary and would multiply the work. Instead I read each place of the examined text once, at the cost of the escape that stands there, and then follow each secret letter by letter while carrying forward the few places its spelling may have reached. Time becomes places times matching letters, memory stays in step with the examined text, and nothing recurses per letter, so a long secret cannot exhaust an ordinary thread stack. Letter with its literal list gives way to Piece holding a plain char32_t code. Spellings gains an unordered_map from code to BeyondAscii, so Beyond becomes a single try_emplace. It also gains a 128-entry array of which ASCII characters the secrets use. kLetterReach stays at 32 units, and its comment now also covers a character percent-encoded a dozen times.

The comment on LineSafeText also tidies up the ASCII spellings. They now include "%u002F", any number of leading zeros in numeric entities, and named entities from HTML5's table, written with their ";". For letters beyond ASCII the "escaped again" wording moves into the general rule about depth, and named entities keep their optional ";". I need to check that the code matches this exactly, especially that the HTML 4.01 names and "&apos;" are still covered by HTML5's table.

For the boundary case, the mark now stands for exactly the bytes of the spelling, even where they and a neighbouring message byte would read as one character. This covers a last byte that starts a UTF-8 sequence continued by the following byte, and a first continuing byte whose sequence starts in the preceding byte. The message byte left alone then shows as U+FFFD, the way any lone byte does. A character of the message that is whole beside a mark must stay whole. Separately, Unprintable returns false for U+200C and U+200D, while the other format characters, bidirectional controls included, still become blanks.

The existing test row changes to expect "***\ufffd x" for "Spa\xDF\xB0 x", and its description changes with it. New tests should cover escapes nested well past three levels for each kind (percent, entity and backslash). They should also cover a password of thousands of letters beyond ASCII, to guard against deep recursion and slow lookups, and a message keeping ZWNJ and ZWJ while a bidirectional override still becomes a blank. Finally, a case where a whole character beside a mark survives unchanged.